On the tool page of the main window's wizard, the tool's details get cut off at 800x600. The labels are too narrow, so "Spindle speed: 18000" and a corner radius with many digits lose their last characters. Some labels also sit under the tool's picture. Every number on that page should show in full and stay clear of the picture, because the operator reads these values to confirm the cutting setup.

Today BuildWizardPages stacks eight labels on the tool page, from nol_lblUtName down to nol_lblFlat. Each one is 120 pixels wide at kLabelX, and each row sits 22 pixels below the last. The picture imgTool sits at the top right, at kPageInner - kToolPictureSize - 6 and y 8. A fixed width of 120 is the cause: a five-digit speed or a long radius does not fit, and nothing keeps a label out of the picture's area. I could just widen every label. But the upper rows run beside the picture, so a full-width label there would overlap it.

So I am splitting the layout. The first label, the tool's name, goes beside the picture. It ends 4 pixels before the picture's x, word-wraps and is as tall as the picture, top-left aligned. The numeric labels then start below the picture at 8 + kToolPictureSize + 4 and take kPageInner - 2*kLabelX. That moves the buttons further down, which I should check. A test should open the tool page at 800x600 with 18000 rpm and a bull-nose radius of 1.23456789. It should assert that nol_lblSpeed, nol_lblFeedrate, nol_lblToolDia and nol_lblVariaUt each miss the picture's geometry, that the text's horizontal advance fits the label's width, and that the speed text ends in "18000". It should also save a screenshot.